Sometimes, after a connection ends, the program never resumes scanning for the controller. The poll timer keeps ticking with no connection, and each tick holds off the scan. Once the worker has ended, no poll timer should survive, so that scanning reliably comes back.

Today the TIMER_POLL case in on_timer sets LINK_POLL_DUE and re-arms TIMER_POLL with POLL_PERIOD_MS. The worker kills this timer from its own thread when it ends. If that kill lands after the tick is dispatched but before the re-arm, the SetTimer brings the timer back. From then on the poll timer ticks forever with nothing connected. Since each poll restarts TIMER_SCAN, the scan tick never fires again. Moving the re-arm or the kill elsewhere would still leave a window between the two threads.

So after the re-arm I test LINK_WORKER_RUNS and kill TIMER_POLL if the bit is clear. The worker probably clears the bit before its kill, so there are only two orders. Either the worker's kill comes after my re-arm, or I see the bit clear and kill the timer myself. That ordering in the worker still needs a check. On the test side, the existing PollTimerHoldsOffTheScanTick test must now set LINK_WORKER_RUNS to stand for a live connection. A new test should arm TIMER_POLL with the bit clear and expect exactly one scan tick within a few seconds.